Graphics drawn on a map from a shape that has no spatial reference come back from the element with an unknown reference. Code that uses selected graphics as spatial filters then cannot tell what coordinates they are in. It fails to select correctly in layers whose spatial reference differs from the map's. Such elements should read back in the map's spatial reference while they are on its graphics layer.

Today Element::Geometry returns its stored geometry_ as given. A shape created from WKT alone keeps an unknown spatial reference, even though the map treats graphics as being in map coordinates. A consumer projecting into a layer's own reference has nothing to project from. I don't want to stamp the reference onto the geometry at AddElement time, because the map's reference can change later, for example when its first layer changes. So I give the element a std::function that asks for the map's reference afresh on each read. The graphics layer takes that source in its constructor and hands it to each element it receives.

Geometry then returns a copy of the stored geometry, rebuilt with mapReference_() as its reference. It does this only when a source is set, the geometry is non-empty, and the reference is unknown. Explicit references are left alone.

The edge cases are mostly about when an element stops belonging to a layer. DeleteElement must clear the source, and only for an element the layer actually holds, so deleting a foreign element does not detach it from its real layer. DeleteAllElements and the layer's destructor clear it too. Because the source is stored as a callable, an element must never keep asking a map that is gone. Map probably needs to construct its graphics layer with a reference source that yields unknown once the map is destroyed. WriteMap now holds the graphics layer by value as a shared_ptr.

A test should add reference-less shapes to a map whose reference differs from a layer's. It should check that they read back as EPSG 4326, and that selecting with them hits the right features in both layers.